When a launcher is killed outright, it leaves a partial temporary download next to the version's binary. Today that leftover is cleaned up only if a later launch downloads again. When the binary is already cached and verified, nothing sweeps it, so the leftovers stay on disk indefinitely. Every launch of a version should clear them, whether it downloads or reuses the cached binary.

At the moment, `downloadTempBinary` calls `removeStaleDownloads(binaryPath, kStaleDownloadAge)` as its first step after logging "Getting binary". `checkBinary` computes `binaryPath` and calls `removeUnlessRegularFile`. If `acceptIfVerified` passes, it returns Ok straight away and never reaches the download. So a launcher that was killed mid-download, followed by one that finished a download, leaves the partial file behind for good. From then on every start takes the early return. I am moving the sweep into `checkBinary`, right after `removeUnlessRegularFile` and before `acceptIfVerified`. That way both paths run it. Calling it in both places would sweep twice on the download path, so I take it out of `downloadTempBinary`. The age threshold and the matching rules stay as they are. Only old-enough files named after this binary plus a suffix get removed. Young partial files, which may belong to a concurrent download, are left alone, and so are files for other hashes and unrelated suffixes.

The fault test should run once with the binary pre-copied as cached and once without. In both cases it should check that only the stale file is removed and that the removal is logged once. The directory listing has to ignore the `.sha256` file that sits next to the cached binary.